The editor benchmarks repeat the same setup in three places. The item-switching, structure-command and find-keystroke benchmarks each reset the globals, point the database at the largest test file, build the main window, load it, show it and let pending events run. Those six lines are copied word for word. Any change to how the window is prepared, such as a new step before showing it, has to be made three times, and a copy that is missed would quietly measure something different. I want that setup in one place. The benchmarks should measure exactly what they measure today.

Each of the three benchmarks opens with FreshGlobals, gDatabase->SetFileName(DatabasePath()), a stack frmMain named window, Form_Load, show and QApplication::processEvents. Only then does it do its own preparation, such as MakeRoomForOneItem or looking up txtFind, and start the timed loop. BM_EditorOpensLargestDatabase is different. Opening the file is the very thing it times, inside the loop, so it stays as it is. The setup sits outside every timed region, so moving it cannot change any reported number. I am doing this in the same pass as the other cleanup around OnEnterKey and the dialog helpers.

frmMain is a Qt widget, so it cannot be copied or moved, and a helper cannot return it by value. The helper will build it on the heap and hand back a std::unique_ptr<frmMain> after the window is loaded, shown and its events processed. Above the helper I'll add a one-line comment: a window showing the largest database, item 0 current. Each benchmark then keeps the pointer in a const local and binds a frmMain& named window to it. That way the rest of each body, with window.findChild, MakeRoomForOneItem(window) and so on, reads the same as now. I considered having the helper take a caller-owned frmMain& and fill it in. That leaves the construction in every benchmark and splits the setup across two places, so returning ownership is cleaner.

Lifetime is the edge case to watch. Today the window is destroyed when the benchmark function returns. With the unique_ptr held as a local, it is still destroyed at that point, after the timed loop and any restoring work. Nothing should outlive its state. A check should confirm that all three benchmarks still build and run. The find benchmark should still locate txtFind, and the structure benchmark should still see the database it expects after MakeRoomForOneItem. Their timings should stay in the same range as before the change.